When I pick a new pet colour in the settings window, the pet on screen doesn't show it until I save. I'd like the pet to take on the look while I'm choosing it. Pressing Escape or closing without saving should put the pet back exactly as it was. That way I can try looks without committing to them.

The settings controller is moving to one rule for every control: a change waits for "Save & Test", and Escape or closing the window drops whatever was not saved. Applying that rule to the pet's appearance makes choosing a look blind, because nothing changes until you save. So the pet should preview the look while it is being chosen, and restore the stored look when the window is discarded. This preview is probably what the controller's `appearancePreviewed` signal is for. The wiring between the controller and the pet view still needs a look at the app delegate.

I'll pin this down with an app-level wiring test. It opens the settings through the delegate's controller and records the view's current `petAppearance`. It asserts that the current colour isn't charcoal, so the test actually proves something. Then it sets the colour combo to index 6 (charcoal) and expects the view to show charcoal right away. Finally it calls `reject()` to stand in for Escape and expects the whole appearance to equal what it was before, not just the colour.